A volume-field window much larger than the volume, such as a billion voxels, should behave like a window that just covers the volume. It should give bit-identical output and use no more memory than the volume itself. Today the window radius is used as given.

The Engine constructor takes r_ straight from VolumeBoxRadius(settings). Buffers and box sums sized from that radius therefore grow with the requested window, not with the volume, so a huge window probably costs far more memory than it should. Once a box along an axis reaches past every face, widening it further adds no voxels. A radius of size minus one already spans the whole axis from any voxel, so clamping r_.x, r_.y and r_.z to W_ - 1, H_ - 1 and Z_ - 1 changes nothing in the result. I clamp right after computing the radius, before slab_ and workers_ are derived, so everything downstream sees the cut value.

I clamp in the Engine rather than inside VolumeBoxRadius because the volume dimensions are known here. A floor of 1 covers a single-voxel axis, where size minus one is zero. I still need to check that radius 1 on a size-1 axis behaves as it does today. A test should compare a covering window with a billion-voxel one on small uint8 and uint16 volumes and expect the same bits.